The form editor canvas and the retouch view each keep their own enum of pointer shapes with nearly the same members and spelled differently (SizeWE vs SizeWe). The canvas's mapping to Qt cursors is also private to one widget. Both views should share one pointer-shape vocabulary and one mapping to real cursors, so that cursor handling stays consistent and is not duplicated.

Today the field canvas header declares CanvasCursor (Cross, the four Size shapes, PointingHand, Grab, Magnifier), and cursorFor returns it. TFieldCanvasBox has a private qCursorFor that maps those values to Qt cursors, using screenCursor for Grab and Magnifier. RetouchView::cursor returns a separate RetouchCursor with Arrow and upper-case Size names. These are two copies of one idea, and a third view would probably add a third. I'll move this into a single PointerShape enum in platform/PointerShape.h that covers the union of both sets, Arrow included. qCursorFor moves next to screenCursor so any widget can call it. Arrow falls through to Qt::ArrowCursor.

The header now includes the platform header instead of defining the enum. cursorFor's logic stays the same; only the return type changes. TFieldCanvasBox::showCursor takes PointerShape and drops its include of platform/Screen.h, and RetouchView with its tests switches to the new names. I still need to check where RetouchCursor is declared and where its Qt mapping lives, so I can remove both. Keeping the existing table-driven cursor tests with the new names should show that every hit zone maps to the same shape as before.